When a "write all" to the board stops part-way, the user is never told how far it got. Either the board refuses one block or it stops answering, and the window just goes offline with the usual error text. The user is left not knowing which parameters reached the board and which did not. What we want is a single warning box in that case. If the board refused a block, it should name that block and its parameter range. If the board was lost, it should say that instead. Either way it should say how many of the sent blocks the board confirmed. Other windows' requests must be unaffected.

Right now a failed answer ends in NotifyAnswerError. That calls the board window's GoOffline and may show the answer text, and that is all. CChildConn keeps its block runs in m_runs. Each BlockRun has a write flag and the steps still awaited, but it does not record how many blocks were sent. Going offline drops that state. So the question has to be asked before GoOffline, through a new virtual on IBoardWindow. Its default returns an empty text, and CChildConn overrides it. The router shows the box after going offline, so that the polls run by the box's event loop leave this board alone. I add a queued count to BlockRun. I assume the code that queues blocks must increment it, and that still needs a look. With it, confirmed is queued minus the steps still waiting.

To find the run, I take the failed packet's step if it is a REQ_WRITE_BLOCK and look for a write run holding that step. Any other failure, say a poll that timed out, also takes the board offline. In that case I fall back to the oldest write run that still has steps, since the failure ends that run too. The refused-block wording only fits when the block is our own and the board actually answered. So I sort the error codes into "no board answered" and everything else. Timeout, port missing, busy or open failure, link lost and stopped count as no answer, and those get the board-lost text. The parameter range is first_par to first_par plus num_par minus one, and I clamp num_par to at least 1. When there is no document, no connection bits, or no matching run, the text is empty and no box appears.

The frame test should check two things. First, an exception on block 1 of 9 yields the block-failed text with zero confirmed, and a later read all still shows the board's old value. Second, a hangup during the second block's answer yields the board-lost text with one of nine confirmed. Separately, the server should drop only the failing window's waiting requests.